Presence callbacks (onJoin, onLeave, onSync) can cause another presence state or diff to arrive while they are still running. That happens from inside the callbacks, or from another thread once the client has been released. The new message is then applied in the middle of the earlier one, so updates can be lost, overwritten or applied out of order. Presence should apply states and diffs one at a time, in the order they arrive, so the tracked state stays consistent.

Today stateReceived and diffReceived each enter the strand and handle their message at once. Both work on a copy of state_, run the callbacks, and store the result only afterwards. If a callback leads to a nested arrival, that arrival probably runs re-entrantly on the same thread, or on another thread once callOut has given up the closed strand's turn. It reads the old state_ and stores its own result. The outer work then overwrites that result with one computed before the nested message. For a state, the pendingDiffs_ replay loop can also interleave with a new diff.

I will route both events through a single received(kind, message). It queues the arrival in a deque, and the work already under way (or the arrival's own work when none is) drains that queue, so messages apply strictly in arrival order. The hard case is release. When a callback releases the client, the work under way stops and touches nothing more. If the queue waited on it, arrivals would never be applied. So I record whether the work began while the strand was open. If it did and the strand is now closed, a newcomer takes its place. If a callback throws, the marker is cleared so that later work drains what waits, except when the current work itself closed the strand. applyState and applyDiff return false on release. Tests should cover a diff triggered from onJoin, which must apply after the outer callbacks, on top of their result. They should also cover an arrival after release, which must still be applied, and a throwing callback, which must not block later messages.